Many parameterised test suites each copy the same small lambda to name their cases after a struct's name field, and the rewrite-script suite has no readable case names at all. Naming should come from one shared place, so every suite names its cases by a chosen field consistently.

Today each INSTANTIATE_TEST_SUITE_P but the rewrite-script one passes its own generic lambda that returns std::string(info.param.name). That includes Utf8Conversion here, with ConversionCase values "Ascii" and "TwoThreeAndFourBytes". The lambda is identical everywhere. It is tied to a member literally called name, so a suite whose cases are keyed by another field, like Rewrite::script, cannot use it and falls back to numeric indices.

I want one small header helper that takes a pointer to a data member and yields a name generator. Then each suite writes NamedBy(&ConversionCase::name), or names Rewrite by its script. Because script text holds spaces, slashes and newlines, the helper probably has to turn the field into a valid gtest name: only alphanumerics or underscores, and no empty or duplicate names. Every suite using the lambda switches over and includes the header. A test should pin down that existing names come out unchanged and that awkward text yields distinct, legal names.